The function that renders both instruments into a block returns a count of samples that had an active voice. Its comment promises that no voice is active after the last of those, yet that promise is shaky and the value is not what callers should build on. Make the renderer just fill the block with no return value, and tidy the badly wrapped header comment.

Today render_both returns 0 on the early path, where both instruments are silent and it zeroes every oscillator phase. Otherwise it returns the larger of B1.visited and B2.visited once it has mixed the blocks into samples. The comment says that after the last of those samples no voice is active "unless it is the block's last sample", so the guarantee has an exception built in. That makes it easy for a caller to trim or skip output on the strength of a number that does not mean what it seems to. I want the function to promise only what it does, which is to render n samples, so I make it void and shorten its comment to match. The early silent path keeps zeroing the phases and then returns with no value. The vibrato_after out-parameter stays as it is.

Every caller that reads the returned count has to change. I need to look for them in this file, and possibly in others, and drop any logic that relies on the count. The visited fields may then have no readers left, which is worth checking. Apart from that, I only rewrap the file's opening comment so its lines fit the width. A test should confirm that the rendered samples are unchanged for both the silent and the active block.